Tournament selection costs more than it should. Every draw in a tournament goes back to the individuals to compare their fitness, and that work is repeated for every parent bred in every generation. Evolve and ParallelEvolve should run tournaments faster while picking exactly the same parents from the same random draws. That has to hold for minimizing and maximizing, with ties, NaN and infinite fitness, and when fitness changes between generations. A custom selection handler that calls SelectTournament must still work and give the same picks.

Today SelectTournament starts with SelectRandom to choose the first contestant. It then draws FTournamentField − 1 challengers and compares each one with the current winner as individuals. That comparison probably goes through the fitness method and any weighting, so each draw reads fitness through an individual pointer. The evolve loop repeats this for every parent. I want a flat array of keys, one per parent, filled once per generation before breeding starts. I negate the keys when maximizing so a single strict "<" decides every case. When the population is weighted, or the method is not smTournament, I leave the array unset and keep the old path. That fallback also covers smCustom, where a handler calls SelectTournament directly.

The fast path must reproduce the old outcome exactly. It draws Random(n) for the first contestant, and I still need to confirm that SelectRandom consumes exactly one such draw. Each challenger also costs one Random(n) draw. A challenger replaces the winner only when its key is strictly smaller. Equal keys, and anything compared with NaN, leave the winner in place. Two equal infinities also tie, matching how their difference behaves in the individual comparison.

The keys are only valid for one population during breeding. SelectTournament therefore uses them only when it is given FKeyedPopulation. DoEvolve prepares the keys after the roulette table and drops them on scope exit once the parents are bred. PopulationChanging clears the pointer if that population changes. The test should compare smTournament against a custom handler calling SelectTournament. It should use fitness values with four-way ties, NaN and −inf, cover both fitness methods, run sequentially and in parallel, and change a value each generation.